The update check accepts any numeric date stamp in the update index as long as it parses as a day. A stamp such as 2958465 (Dec 31, 9999) or one from 1534 is a real day but years away from the season, and it can make later, genuinely newer updates look old. Such stamps should count as no date and be reported in the log as lying outside the season, so the check still works.

Today the data download model only rejects a stamp that is not a day at all, producing the "is not a day" line with the value quoted and cut off after 40 characters. A stamp that parses as a day but is wildly out of range goes through as a real date. I want a predicate that says whether a day could be an upload for a given season year. The tests require the season's first year and the following year to be accepted, from Jan 1 2012 through the end of Dec 31 2013 for the 2012 season. Jan 1 2014, late Dec 31 2011, and 2958465 must be rejected. I also want a log line in the same style as the existing one: "The update's date and time lies outside the season:" followed by the quoted value.

Limiting the range by calendar years keeps the rule simple. A fixed offset from today would be harder to test. The index parser then needs the season year. For an out-of-range stamp it probably sets D to -1 and records that the stamp fell outside the season, and callers have to be updated for that. The model test should cover both ends of the range, the fractional times near each edge, the largest encodable date, and the exact wording of the new line.